The bulk loader ends a record only at some line endings. A data file whose lines end in a bare carriage return can be read wrongly: records run together and a field takes the next record's text. Every record should end at CR LF, at LF alone or at CR alone, and a last line with no ending should still count. Blank lines should still be discarded and counted. A record too long to hold should be rejected by its number while the other records still load. Files from other systems must load exactly as written.

The loader's record splitting probably recognises only LF or CR LF, so a CR-only file reaches the field parser as one long line or as records glued together. Other importers that read line-based files, such as trade, margin, position, holding and security master imports, need the same fix. The project is moving them onto one shared line reader with a common length limit in a text-lines header. I would rather use that reader here than add a second CR rule inside the loader, so all imports agree on what a line is and on the largest line they accept.

The edge cases are where the two line-ending characters meet. CR followed by LF must be a single ending, not a record plus an empty line. Leading, doubled and trailing endings give blank lines. In the test input "\r1,a,2.5\r\r\n2,b,900.25\n\r" that makes exactly three discarded, not four. A final record with no ending must still load. A line longer than the limit must not be cut into pieces and parsed as extra records. It should become one rejection with a fixed message, the load should report failure, and numbering of the records after it must continue.

The test runs one table of cases through the loader: CR alone, CR LF, LF, mixed with an unterminated last line, and blank lines. For each it checks success, two rows loaded, the discarded count and the exact row contents, so no field swallows the next record. A separate run puts a record one character over the limit between two good ones. It expects failure, two rows loaded and the single rejection "Record 2: Rejected - the record is longer than 4194304 characters".